The Write Panel and Compile commands in the main view do nothing today. Write Panel should send the project's panel image to the connected panel. Compile should measure the image and show bytes used and free in the usage chart. Users currently cannot get a project onto a panel or see how much of its memory the project takes.

In the view header, OnWritePanel and OnCompile sit under one comment, "Left for the panel transfers", and their bodies are empty. The usage chart is created with one CChartValues set, holding 1 used and the panel capacity free. That set is moved into UsageChart, so the view keeps no handle to update it after a compile. I'll wire both slots to the transfer commands, WritePanelCommand and CompileCommand. The header needs a non-owning CChartValues* UsageValues, taken with values.get() before the set is moved. The chart owns the set, so a plain pointer is enough and no second copy is needed. Compile's callback will set value 0 to used and value 1 to free, then repaint UsageChartRect. OnReadPanel stays a stub, so the "Left for" comment moves down to it.

Edge cases: the compile callback must return early if UsageValues is null, because the chart may not have been created yet. Both commands run while TransferInputBlock holds back input, so stray clicks or keys can't re-enter the view mid-transfer. The local capacity constant goes away in favour of kPanelCapacity from the image code. A test should check that after a compile the chart's two values match the reported used and free byte counts.